The log-table SQL in the logger's table creation and pruning is assembled by concatenating a table-name constant and a kept-row count. That makes the statements hard to read, search for, or paste into a SQLite shell. I want each statement to read as one plain SQL string, with unchanged behaviour.

Right now `create()` and `prune()` build their statements from `logTableName`, and the DELETE also calls `std::to_string(keptRows)`. The result is a mess of `std::string(...)` plus fragments that hides what the SQL actually says. The info message already hardcodes "Exceeded 3000 row limit", so literals are already the norm nearby. I'll write `kestrineLog` and `LIMIT 2000` straight into the CREATE, COUNT and DELETE strings, split across lines only for width. Then `keptRows` has no users, so I'll drop it and move the "keeps the newest 2000" note into comments next to `pruneThreshold` and on `prune()`.

I'm keeping `pruneThreshold` because the count check probably compares against it in `countCallback`; that needs a look. I'm also keeping `logTableName`, since the insert path or other code may still use it, which I need to check before touching it. The cost is that 2000 and 3000 now live in several places that must agree. A test should pin down three things: the table is still created with the same columns, a table at or below 3000 rows is left alone, and a larger table is cut to the newest 2000 by timestamp, with ROWID breaking ties.